Stopping a link after a device failure, when the stop's answer may have been lost in the broken stream, currently needs a separate call that repeats much of what stopping already does. Whoever stops a link should pick this drain-then-empty behaviour as one more way of stopping, so there is one stopping path and both copies cannot drift apart.

Today `USBDataLink` has `stop(Leftovers)` with `Keep` and `Purge`, and a separate `drainAndPurge()`. On a shared interface, `drainAndPurge()` repeats `stop()`'s shared path: fetch the `CommandSocket` protocol, `waitUntilIdle()`, return early if `stop()` fails, then purge. The only extra step is the drain. It reads and drops bytes until the socket has been quiet for `QuietMs`, for at most `DrainLimitMs`, and swallows any `USBResult` because the next request will report a failed device. Keeping two copies of the same stop sequence invites drift, so I am adding a third `Leftovers` value that selects the drain.

Inside `stop()`, the shared path returns early if the command stop fails. Otherwise it drains, but only for the new value and only when the socket exists and is open, and then purges as before. The drain loop moves into a private static `drain(USBISocket&)`. On a data interface of its own, the check becomes "not Keep", so the new value also empties it. This path also stops the data protocol first, which the old separate call did not do there. Whether the old `m_driver.device()` check is still covered by `stop()`'s own guards needs a look.

The camera driver's failure path and the data-link test move to `stop` with the new value. The test should keep pinning down that an instrument's tail does not reach the next stream.